ExtraAppearancesPerAtBat is asked on every out, and the two batting sides alternate between fast and slow teams, so its speed test goes the wrong way very often. It should give the same values at lower cost in this hot path, with a test that pins down both sides of the 3.5 cutoff.

Today ExtraAppearancesPerAtBat lives in a source file and returns a ternary. Above a speed of 3.5 it returns 0.015 times speed minus 0.049, as a float. Otherwise it returns the floor of 0.0035f. It is called on every out, with the two teams batting in turn. That makes the branch outcome flip back and forth and mispredict a lot, and being out of line adds a call on top. I'll move it into the header as an inline function. It will compute both values and build a 32-bit mask from the comparison, zero minus the bool. Then it will pick between the bit patterns with std::bit_cast. That means including <bit> and <cstdint>. I could rely on the compiler to turn the ternary into a conditional move, but nothing guarantees that, and the mask states the intent explicitly.

The results must match the old code bit for bit. That includes exactly 3.5, which is not strictly greater and so still gets the floor. The old definition has to go from the source file. A test should check speeds on both sides of the cutoff, including 3.5 itself and values above it such as 3.6, 6.0 and 9.0. It should compare with exact equality against the same float expressions.